The log-scrubbing test feeds the sync log a sample failure line that names its exception "EDAMUserException", a name that doesn't fit the service it pretends to talk to. The sample traffic should use the project's own SRAPI naming, so the test reads like real traffic and stays consistent with the rest of the API.

NoSecretReachesAnyLog pushes a series of rounds through several sinks. Each round writes the password, secret and auth token into sync, app and console lines and then checks that none of them survives. One sync line reports a token-expiry exception with the token written twice back to back. It goes out at level 10 when round % 7 is 6 and at level 0 otherwise. Its text names "EDAMUserException". The neighbouring line already uses the srapi/note path, so that exception name is the odd one out.

I will rename it to "SRAPIUserException" and leave everything else alone: the level choice, the doubled token argument and the other sinks. The test's purpose stays the same. The doubled token at both levels must still be absent from every log. It is probably worth checking whether any scrubbing or filtering code matches on the exception name itself. If something does, that matcher has to follow the rename, or the test would start passing or failing for the wrong reason.